Number rows on the worksheet window must line their digits up in columns under each other. For that, a row's widget has to be allowed to draw past the box the layout gives it. The layout check still compares widget geometry against the design fractions, so such a row would be flagged as misplaced. The check should measure each control's laid-out box instead. It should also require that the drawn area never falls inside that box.

Today checkLayout takes each control's widget geometry and compares its four edges against the design fraction scaled to the form's width and height. Each edge may be off by up to 1.5 pixels for rounding. Once a number row's widget is allowed to extend beyond its layout box so its digits sit under the others, the widget geometry no longer equals the placed box, and the check would report it as misplaced. So I compare the edges using control.pixelBox(), the box the layout assigns. The widget's actual extent is a separate concern.

I don't want to drop the widget from the check entirely. A widget drawn smaller than its box would be a real bug. So a control counts as placed only if widget->geometry() contains the pixel box. An empty box is exempt, since containment of an empty rect is meaningless. Lines have no widget and stay skipped. The comment above the loop needs a sentence explaining this. The worksheet tests that read widget geometry for scaling and restore should switch to pixelBox too. The expected widths for the widened Label8 rows need updating as well.